The Levelmap dialog's threshold and minDiff fields give no hint about what their numbers mean. A user can't tell that the threshold is measured in multiples of the sample's noise or that minDiff is in the values' own units (log2 ratio). Hovering either the field or its label should explain the unit, the default, and how the number decides which intervals are reported.

In CLevelmapDlg::BuildWindow the threshold line edit m_pThreshold sits next to a spin control m_spinThreshold and a label, thresholdLabel. m_pMinDiff has its own minDiffLabel. None of these widgets has a tooltip, so a user only sees bare numbers. I'll write one explanatory string for each parameter and put it on both the field and its label, so hovering either one works. The threshold text says it is in noise units, ranges 0 to 100 with a default of 8, and that an interval counts when its score (the sum of deviations divided by the square root of the length) reaches threshold times noise. The minDiff text says it is in log2-ratio units with a default of 0.1, and explains the two cases: a nested interval is compared with its parent's level, and a top-level interval is compared with 0.

Building each string once in a local QString keeps the field and its label in sync. A tooltip is enough here and needs no layout change, whereas extra label text would have to fit the fixed du.Rect geometry. The test should check that each field's toolTip() starts with its unit phrase. It can sit alongside the other Browse checks being tested together.